The RD service's start-up sequence still has two stubbed steps. The self-update check before the other threads start does nothing. The support-tool listener thread is never started. Beyond that, the start-up time-sync request uses the ordinary HTTP helper, so a server that never answers can hold up service start-up. The service should check for its own update at start-up without blocking on a download, and it should start the support-tool thread, failing start-up if that thread cannot be created. The network exchanges that start-up waits on should each be limited to a few seconds.

Right now main() logs the version banner and starts the detached device-monitoring thread. It then runs start-up time synchronisation through velmHttpHelper.GetTimeFromServer, and any answer of more than three characters sets the system clock. Steps 6 and 8 are only comments. The self-update object that global step 9 describes is never constructed. No support-tool context exists, so there is nothing to hand to a thread.

The missing pieces are wiring, not new logic. The self-update class is VELM_RD_Update, and its header needs including. I'll build it globally after rdServerHandler, passing &velmHttpHelper and &velmUtils, so that other globals can refer to it. The support tool needs a ServiceSupportActions bound to the core helper, the device-comm helper, utils, the RD server handler and the updater, presumably so support commands can trigger an update or touch the server. That goes into a SupportToolContext along with &rdSupportSock. These must be defined after every object they point to, so they go below the device-monitoring block. I'll start the thread with the existing StartDetachedThread helper and call FailStartup("Can't create support tool thread.") on failure, as the comment already says, matching the monitoring thread.

For the blocking concern, I could shorten the shared velmHttpHelper's limits. But that helper serves runtime traffic such as time-sync retries and core operations, where longer limits are probably wanted. A separate local VELM_HTTP_Helper built on &velmUtils, with SetLimits(VELM_HTTP_Helper::Limits::ForStartup()), keeps the short bounds confined to start-up. Both the update check and the start-up time fetch will use it. That means the updater needs an entry point that takes the HTTP helper, ProcessForRDUpdateAtStartup(&startupHttp). It checks synchronously and pushes any download and install into the background. That call has to be implemented in the update code, and ForStartup and SetLimits must exist on the HTTP helper. I still need to check whether those exist or must be written.

Edge cases: startupHttp is a local in main(). Any background download that keeps a pointer to it would outlive nothing as long as main keeps running, but it is safer for the background work to use the global helper the updater was built with. I'll confirm this in the update implementation. If the update server does not answer, the check must give up within the short bound and start-up must carry on. The time-sync behaviour for short or empty answers stays as it is.

Tests should pin down three things. First, an unreachable or silent server costs start-up only the bounded wait for both the update check and the time fetch. Second, an available release does not block start-up until it is installed. Third, failing to create the support-tool thread reaches FailStartup with the expected message, while successful creation leaves the listener running on rdSupportSock.